The model view is about to draw faces from vertices that neighbouring faces share, rather than giving every face three private corners. Once that happens, each face must still be lit only by its own normal, from whichever side it is seen. Otherwise shading bleeds between neighbouring faces and models look wrong. There is no test model today that would catch such bleeding: no faces that share corners, lean different ways and have mixed winding.

Today the view uploads three interleaved normal-and-position corners per triangle and draws them with smooth shading, so sharing is impossible and each face is trivially lit alone. To share corners I am moving to an index buffer and flat shading, where the last corner of each face carries its normal. That is exactly where a face could pick up a neighbour's normal if the mesh builder gets the provoking vertex wrong. The existing helper only builds boxes, whose faces line up with the axes and meet at right angles, so it would hide such mistakes.

I am adding a test helper to the geometry test utilities: an open fan of faces round an apex 20 mm up. The rim is 100 mm out and alternately 0 and 10 mm high, so every face leans its own way. Every other face is wound clockwise seen from above, which gives back-facing faces too. The rim angle wraps modulo the face count, so with an even face count the fan closes. The view test should then check, for filled, edge and point drawing, that every lit pixel of the whole fan matches the colour that some covering face shows when drawn alone.